When an update is installed while the main application is running, the application is stopped before any of the swap's preparation starts. Planning the swap, emptying the backup area, flushing the unpacked package and writing the journal all happen while the user has no application. Only the file moves need the application down. The preparation should be done while the application still runs, so the downtime shrinks to the moves themselves. If an instance cannot be stopped, nothing should be installed, and nothing prepared should be left behind.

Today SwapInPackage does everything in one call. It refuses if a journal from an earlier install is still there and returns kStuck. Otherwise it builds the plan with MakePlan, prepares the backup area, flushes the package, writes the plan to the journal, and then applies the moves one by one. The installer stops every instance before calling it, so all of that preparation runs while the application is down. The installer already tries to shorten this by calling FlushFileSystem on the base directory ahead of the stop. That helps with the package's data but does nothing for the plan or the journal.

I'll split the function at the point just after the journal is written. PrepareSwap fills a caller-owned plan vector and returns kInstalled to mean ready, with an empty plan when the package holds nothing. CompleteSwap runs the existing apply loop and returns kInstalled at once for an empty plan. SwapInPackage stays as the two calls in a row, so other callers see no change. I'm splitting the function rather than just flushing more before the stop because the journal's contents depend on MakePlan, and PrepareBackupArea must finish before anything is moved. Both steps belong to the swap code, not the installer. Calling FlushFileSystem early becomes redundant, which also drops the installer's durable.h include.

The new failure case is a survivor after the stop: the journal is on disk but nothing has moved. AbandonSwap removes the journal and the backup directory, which the prepare step left empty. Without it, the next run would see the journal and get stuck. The installer should stop and restart the application only when it was running and preparation succeeded. Tests should pin down that an abandoned prepare lets a later install go through, that an empty package never writes a journal, and that a kStuck or kRolledBack prepare leaves a running instance untouched.